The Qt canvas device spends too much time per frame. It re-creates its painter every scene and keeps two full back buffers that take turns. Also, the render loop sleeps after every drawn frame even when Present has already paced to the refresh. Frames should cost less, and the loop should not wake the thread needlessly.

Today the device keeps backBuffer_ and spareBuffer_ taking turns, because the window still holds the last shown frame's pixels. BeginScene begins the painter afresh, and EndScene ends it. Clear has to replace a buffer that is still shared before writing to it, and it saves and restores painter state. Setting the painter up costs more than most frames' drawing. If the presented frame instead has its changed area copied out, through a CopyChangedArea helper next to ChangedArea, nothing ever shares backBuffer_. Then one buffer is enough, the painter can stay active across scenes, and Clear can fill the image directly. Reset and the constructors drop the spare copy.

Separately, the render loop's Sleep(1) after drawn frames is redundant when Present already waits for the retrace. I'll add PresentWaitsForRefresh on the device interface, defaulting to true. This device overrides it with pacer_.Paced(). The loop then sleeps only when the frame didn't wait. Tests should check that a copied frame stays unchanged after further painting, that Clear works mid-scene, and that a mismatched size falls back to a full copy.